A joint can be entered in several ways: by its profile shifts, by tooth thickness and space width, by dimension over balls, or by span. All of them should describe the same joint. At present they do not always agree. If I take the ball dimension that a shift-entered joint prints and enter it back, it can be rejected as out of range (MdR below MdRmin or above the maximum). This happens when the ball is close to where it stops resting on both flanks. I want every way of entering a joint to give back the same shifts and the same messages. The checks on finishing spans, hub gap closure and hub tip interference should also be covered by tests, so that the printed results can be trusted.

Today ShiftFromBallDimension scans a grid of shifts. At each point it records whether the ball rests on both flanks and what the dimension is there. It groups consecutive valid points with rising dimension into stretches. Each stretch's range, and the overall mdrMin and mdrMax, come only from the grid values ms[i] and ms[j]. A stretch ends because the dimension stops rising, because the next grid point is invalid, or because the grid ends. In the second case the real end lies somewhere between the last valid point and the first invalid one. Any target dimension in that gap fails the test `target >= ms[i] && target <= ms[j]` for every stretch. It then ends in the fatal "MdR < MdRmin" or the matching maximum message, even though a shift exists that produces exactly that dimension.

I could make the grid finer. That only shrinks the gap and costs a full evaluation per point. Instead, when the neighbour of a stretch end is invalid, I will bisect between the two shifts with BallFitsGap to find where the ball just fits. The bisection runs for a fixed 64 steps and keeps the fitting side. I then evaluate the dimension at that shift inside a QuietProbe, so that probing posts no messages. The stretch's low and high bounds, mdrMin and mdrMax, the distance used to prefer the stretch nearest zero shift, and xLow and xHigh all use these refined ends. If the dimension at the edge is not finite, I fall back to the grid value, which is no worse than today. The `i > 0` and `j + 1 < kGridPoints` guards keep the grid's own ends as they are, because there is no invalid neighbour to bisect toward there.

The test for this needs to be a round trip over many joints, not one hand-picked case. I will draw 1500 joints from a fixed seed. Each has random tooth count, module, pressure angle of 30, 37.5 or 45, a shaft shift, and a hub shift that gives a small backlash. Some joints give both shifts and some give the shaft only with clearances. I calculate each one by shifts first, skip it if that is fatal, and keep it. I then re-enter it three ways. Kind 2 uses the tooth thickness and space width the first run listed. Kind 3 uses the ball dimensions over the chosen balls. Kind 4 uses the shaft span with the hub still given by shift. The span count and ball diameters are carried over so that the same quantities are measured. The check is that x1 matches to 1e-6, that x2 matches the first run's x2, and that the message lists are identical.

A ball that does not rest on both flanks gives no shift back. So kind 3 is skipped when the first run said "Dm ball !". I require more than 1000 compared joints so that the skips cannot hollow out the test.

While I am there, I will pin down three other printed results. First, the finishing spans WFinMin and WFinMax must equal the span moved by 2 (xe − x) m sin α at their own shifts. Second, the hub gap closure: I compute where the gap closes by bisecting the textbook width D (e/d + inv α − inv α_D) outward from the base circle. If that diameter lies inside the root circle by more than 1e-6, the messages must contain "gap closes before df at" with that diameter to three places and "mm ! (2)". If it lies outside by more than 1e-6, the messages must not name it. Third, hub tip interference: a hub tip inside max(dFf1, db) must be reported as "hub tip inside dFf1, interference ! (2)", and otherwise not reported.

Counters on closing and interfering cases make sure the sweep actually reaches those branches. I still need to confirm that the calculation produces those message texts exactly as the test expects them.